The engine config decoder needs a guarantee that it works on an ordinary parsed JSON document, not only on an ordered one. Key order must not matter, unknown top-level keys must be ignored, and a port given as a number instead of a string must be rejected. Callers hand it whatever they parsed, so this matters.

The tests here check what the free-proxy configuration builder produces, such as the port string "3079" and the outbound count. None of them feeds decodeEngineConfig a document that came from a plain nlohmann::json parse. A plain json object keeps its keys sorted, not in the order written. So if the decoder, or whatever overload it resolves to, quietly relies on ordered input, nothing here would notice. I still need to check how decodeEngineConfig is declared and whether it accepts plain json directly or through a conversion.

I'll pin this down with a small test instead of changing the decoder blindly. It parses a document with an inbound whose port is the string "1" and whose settings contain udp set to true, plus an unrelated "extra" key. It asserts that decoding succeeds and reads back Port and the udp setting through Inbounds and Settings. It also asserts that decoding fails when port is the integer 1, so the string type stays strict.